With a very large station list, the tray icon's Stations submenu becomes a real cost. Every time the list is rebuilt, the submenu is rebuilt too, with one entry per station, and at around 100,000 stations that takes seconds. The submenu also ignores the filter: while a filter is active it keeps whatever it showed before. The submenu should stay cheap at any list length. A short list should still be listed whole. A long one should show a handful of useful stations, plus a way to reach the full list in the main window.

Right now setStations takes a vector of TrayStation items, clears Stations1, and adds one QAction per entry, with the PLAY_ARRAY index as its data. The main window calls it from the StationList rebuilt signal with Stations.trayStations(), but only when no filter is active. So the cost is paid on every unfiltered rebuild, whether or not anyone opens the menu. The cost grows with the list, which is what hurts at 100,000 entries. Building the menus lazily alone would not help much. Opening the submenu would still mean creating 100,000 actions, and a menu that tall is useless anyway.

My plan is to give the tray a pointer to the StationList through setStationList and to build Stations1 in a slot connected to its aboutToShow. When the list changes, stationsChanged refills the submenu if it is visible. Otherwise it just clears it, because the old entries may name stations that have moved, and it gets rebuilt on the next open. The rebuilt handler in the main window then calls stationsChanged in place of setStations, whatever the filter, and still calls m_mediaKeys->playerChanged(). The trayStations() path drops out of this code; whether anything else still uses it needs a look.

Up to kMaxStationItems (40) stations, the submenu lists every PLAY_ARRAY entry as before, whatever the filter shows. Beyond that, it lists a window of kAroundCurrent (10) stations on each side of the current one, then a separator, then the first rows the filter shows, skipping any already in the window, until 40 are listed. A final entry, the Stations title followed by an ellipsis, emits stationListChosen. The main window answers that by restoring itself, showing PlaylistPanel, scrolling to the current station when it is active, and focusing StationsList. I compute the text for that entry in setTexts so it follows the language.

Several edge cases need care. The current index is m_markedIndex when it is in range; otherwise it is playIndexOfRow(CurrentStation) clamped to 0. The window start is clamped to between 0 and count minus 21, so near either end it still holds 21 stations. A separator goes in only once, before the first filter entry. I still need to confirm that playIndexOfRow gives a valid index for every row below activeCount. Each item's caption is the number, a dot, and entry.Name, passed through menuTextOf, which probably keeps ampersands from turning into mnemonics.

markStation needs a fix as well. Separators and the whole-list entry carry no data, and an invalid QVariant converts to 0. Without a check on isValid, marking station 0 would put the chevron on those entries too. Because the menu is rebuilt on every open, fillStationsMenu reapplies the stored mark each time.

For tests, the existing tray test should open the submenu by emitting aboutToShow before it reads captions or triggers items. Those tests should pin down four things: a short list is listed whole under a filter, with its own numbering; picking a station hidden by the filter clears the filter; a list grown by appendStations shows the new entry on the next open; and the mark stays on the entry it names. For a long list, tests should count at most 40 station items, check that the window is centred on the current station and clamped at the ends, check that the last entry opens the main window's list, and check that no separator or that entry ever gets the chevron.